Pellow and Sennit each carry a private helper that draws a basic-state cell with mirrored offsets, and Mirrak hand-codes its own held air-hit drift. Three fighters repeat the same drawing logic. Basic-state drawing should come from one shared routine that takes each fighter's facing rule and air-hit offset rule, so the fighters stop diverging.

Pellow's file has an anonymous-namespace DrawCell that calls DrawFighterSpriteNumber with OffsetFacing::kMirrored. It uses it both for the BasicRowCell of the chosen basic state and for the current move frame. Sennit has an identical copy. Mirrak writes its own version: it kept offsets and, for kAirHitHeld, took x and y from the air-hit row at column hitStun. With the shared DrawBasicState, each fighter passes a BasicStateDraw. Pellow asks for mirrored offsets and keeps the default kOfItsColumn, so its held air-hit picture still uses its own cell's offsets, as it does today.

Pellow's only other DrawCell caller is PellowDrawMove. I inline the FighterFrame lookup and the mirrored DrawFighterSpriteNumber call there rather than keep a one-use helper, and then delete the namespace block. I keep Pellow's custom row lookup and its not-drawn list instead of switching to DrawMoveFrame, because those checks do not map onto a MoveDrawRow span as they stand. The shared routine returns early for an out-of-range player. Its unit test should pin down both facings and both air-hit offset rules, including the per-fighter row offset raising the air-hit row.